The project registry is read without bounds. A huge or pathological projects.json can take a long time or a lot of memory on every session resolution. A missing or relative home directory still yields a registry path. Parsed "-0" counts as a whole number 0. The registry should be refused, with the existing messages, when it is oversized, holds too many values, or has no app directory. A written "-0" should not be taken as zero.

Today `projects` takes a plain path, reads `projects.json` whole with `file_text::read`, and parses it with `json_text::parse` with no limit on values. It then copies the array out with `get<std::vector<Json>>`. I want it to take an optional app directory, so a missing directory gives the same "Project registry unavailable" error as an unreadable file. Callers that build the app directory will probably need to pass an optional instead of a path. The read gets a byte bound and the parse gets a value bound, both declared in the header. An oversized file counts as unavailable. Too many values makes the parse fail, which reports "Invalid project registry." Since the parsed array is ours, I move it out through `get_ref<array_t&>` rather than copy it.

In `whole_number`, the parser keeps how the number was written: unsigned integers have no sign, and minus-signed ones are signed. A signed value that is zero can then only be "-0" from parsed text. Tightening the check to `number > 0` still accepts positive signed values built in code. Tests should pin the edge of each bound: a file exactly at `max_registry_bytes` parses and one byte more is refused. An array of `max_registry_values - 1` zeros parses, since the array itself counts as one value, and one more zero is refused. A `nullopt` directory gives the unavailable error. For `whole_number`, "-0", "-5", "5.0", "1e3", "-0.0" and a string all give nothing, while "0" and UINT64_MAX pass.